When a parameter file candidate exists but cannot be opened, the run skips it without a word. This happens when it is a directory, when it is unreadable, or when it sits in a folder the user cannot enter. The run then takes the shipped copy or the built-in set. The user gets answers from parameters they did not give and no hint why. Only a candidate that truly does not exist should be passed over. One that exists but cannot be read, or that is a directory, should stop the run with a clear message naming the path.

At present load_energy_parameters walks the candidates and hands each one to engine.read_parameter_file. On cannot_open it simply moves on to the next candidate. That outcome lumps together "not there" with "there but a folder" and "there but refused". So a directory named rna1999.dG in the working directory, or an unreadable one, quietly loses to the shipped copy. The header comment even promises the "first candidate that can be opened", which is the behaviour I want to narrow to "first that exists".

I'll check existence up front with stat before reading. ENOENT and ENOTDIR mean the candidate is absent; ENOTDIR covers a path below a plain file. Those two fall through to the next candidate. Any other stat error throws a "cannot be read" RunError with strerror. A directory gets its own message, "is a directory, not a file." I also open the file once with O_NONBLOCK so a named pipe doesn't hang the check. A later cannot_open then means something changed since the check, so it throws too and does not continue. I'd rather not teach read_parameter_file to report errno in detail; a check in this file keeps the engine untouched. The header doc needs rewording, and the CLI's own input check probably deserves the same ENOENT/ENOTDIR distinction.

In these tests I rename FirstOpenableCandidateIsUsedAndNoted to FirstExistingCandidateIsUsedAndNoted. I add a case where the first candidate lies below a plain file: it must be skipped in favour of kShipped, with the "using " note. In the broken-file test I create a folder under TempDir and expect the directory message. The test name drops "WithItsLine", since not every case now has a line. An unreadable-file case is awkward as root, so I leave that to the CLI tests, which can drop privileges.